When a blob download's connection breaks partway through, the bytes that already arrived are thrown away and the caller only gets the error. Those bytes should be handed over first, with the error after them, so that a resumed download can start after them instead of fetching them again.

Today `Transfer::next_chunk` returns the stored `failure_` at once, even when `pending_` still holds data. When it waits in `pump` and that call fails, it returns the error without checking whether bytes reached `pending_` before the break. Either way, data that came in is dropped and the caller's resume offset stays too low. The fix is to check the order: report `failure_` only once `pending_` is empty. If `pump` fails after bytes have arrived, keep the error in `failure_` (unless one is already set), hand over the pending chunk, and let the next call return the error. I am not discarding the error or turning it into a clean end. The caller still has to see that the body was broken.

The test truncates the blob response after 100 bytes and reads `next_chunk` until it returns nothing or an error. It checks that the loop ends on an error and not on a clean end of stream, and that exactly the first 100 bytes of the blob were received. I repeat it five times so that the order of arrival against break is covered more than once. The existing test that broken bodies are network errors without the URL should still pass.